The Files tab is still a placeholder: it shows a single "< No information >" row and holds no real content. It should show the files tree, built once per scan, so that rows the user expands or selects stay as they were when they switch to another tab and come back. Also, after Ctrl+Tab lands on a page, the keyboard focus does not move into it, so the tree's arrow keys do not work until the user clicks. Ctrl+Tab should put the focus in the new page. Left and Right on the tab strip should keep the focus on the strip.

Today the Files tab is a CFilesPage, a thin subclass of CEmptyTreePage. That page sets a Consolas font on its tree and, in FillTree, empties the tree and inserts one row with its placeholder text. The window owns it as m_filesPage and exposes it through FilesPage(). The real tree view is CApplicationsDialog, which has a model and its own fill logic. I am making m_filesPage a CApplicationsDialog, with FilesPage() returning that type. Once nothing uses CFilesPage, CEmptyTreePage and the font helper can go. I still need to check that no other code uses them. I also need to check that the earlier Ctrl+Tab test, which expects "< No information >" in the Files tree, still holds with the applications dialog.

The focus problem sits in TabCtrl. The kStepMessage handler calls Step(wParam != 0, true) and ignores the result, so the focus probably stays on a control in the page that is now hidden. I don't want every selection change to move the focus. Left and Right on the strip also step, and they need the focus to stay on the strip so the user can keep stepping. So only the Ctrl+Tab path acts, and only when Step reports an actual switch. It then gives the focus to the selected page's first tab-stop control. If the page is missing or not visible, or the page has no such control, the focus is left alone.

The test needs to pin down two things. First, the tree survives tab changes. I add a fixture folder containing a DLL to the model and fill the tree, then expand and select the root. I click Files, then Log files, then Files again. The root item handle must be unchanged and still expanded. Second, the focus follows Ctrl+Tab. Starting on System, I set Ctrl in the keyboard state and post Tab to the System tree, then pump messages and restore the saved keyboard state. The Files tab must be selected and its tree must have the focus. Sending Down to the tree must select the root's child.